The remote-control receive window ("リモコン受信") opens as an unowned top-level window. It can therefore fall behind the window that opened it and gets a task-bar button of its own. It should stay above the window that was active when it opened and show no separate task-bar entry.

Right now TReceiveForm's constructor calls create with no owner, and CreateWindowExW gets nullptr as the parent. The receive window is a popup with a caption, but it has no relationship to the form it came from. Windows treats it as an independent top-level window, so it gets its own task-bar button and can slip behind its caller. The message dialogs have the same problem, and only the default error box already looks up an owner through a file-local helper that returns GetActiveWindow() only when that window is enabled.

I will give create an optional owner argument that defaults to nullptr, so the main window and other callers keep their behaviour. The owner is passed through to CreateWindowExW. I will also move the helper to the window layer as ActiveThreadWindow, so both the dialogs and the receive form can use it. Checking IsWindowEnabled matters: a disabled active window, such as one blocked by a modal, would make a poor owner, and in that case the helper gives nullptr and the form stays unowned. The duplicated WindowText helper also moves into the shared layer. A test should check that the receive form's owner is the active window when one exists, and that it has no owner when none does.